The font resource tests reach straight into the writer context's internals. They read and write fields such as the resource prefix, the font slots' used-on-page flags, the object base, the input file and its callbacks, the crypt settings, the last-merge memo, the rewritten-objects array and the font-merge map. This ties every test to the context's current layout, so any reshaping of the writer's internals breaks tests that should not care. The tests should set up and check the same states through the writer's own accessors and shared test helpers, with unchanged assertions about the output.

The fixture in this test file sets the resource prefix by reading `ctx->resourcePrefix.data()`. It marks fonts used by writing `usedOnPage` into `ctx->fonts->slots`, and it clears `ctx->file` on teardown. To fake an update, it assigns `file`, `read` and `seek` by hand. Individual tests poke `objectBase`, `crypt.kind` and `crypt.keyLength`. They check `rewrittenObjects` by index against the -1 terminator, and they read `fontMerges` directly. The repeated-merge test even saves `ctx->fonts->lastMerge`, clears it, merges, and puts it back. Every one of these couples the test to the current field layout of the context.

The writer already exposes accessors for most of what is read. `pdfw_resource_prefix`, `pdfw_font_slot_mark_used`, `pdfw_font_table`, `pdfw_font_merges` and `pdfw_update_target` come from the writer's inspection and font-access headers, and the image and document tests are moving to the same accessors. For reads, I'll use those, through the TextFontAccess and WriterInspect headers. For states no writer function reaches, I'll use named helpers in the content test support header. These cover the object numbering of an update, the input file an update reads from, encryption without passwords, and releasing the input file. Each helper's comment says what real situation it fakes, which reads better than a bare field assignment. It also keeps the knowledge of the layout in one header instead of scattered across tests. I'll switch the include from WriterTestSupport to ContentTestSupport, which pulls the former in.

One alternative would be to add public setters for things like `objectBase` or the crypt key. That would widen the writer's real interface just for tests, so I keep these in test support. For the slot the full-form test edits (name, encoding), I still need a mutable reference. A `FontSlotRow`-style helper that returns the slot by handle keeps the indexing cast out of the test.

The rewritten-objects check needs care. It currently compares index 0 against 4 and index 1 against -1 to assert the object is "listed once". A helper that collects the numbers up to the -1 terminator into a vector lets me compare against `{4}` directly, and against an empty vector before the merge is written. That states the same thing more plainly, and a duplicate listing shows up as a longer vector. The helper must stop at -1, as the current assertions assume the array is terminated that way.

The memo-free merge in the repeated-merge test should become a single helper that does the save, clear, merge and restore. It is worth confirming that the helper restores the memo exactly. Otherwise the second merge in the same step would not be a repeat and the test would lose its point. The `usedOnPage` checks after merging only need read access, so `pdfw_font_table(ctx).slots[...]` is enough there.

No assertion about output text, object numbers or offsets should change. The Base14, full-form, CID escaping, encrypted hex-string and merge tests should pass exactly as before. That confirms the helpers leave the context in the same states the direct assignments did. I also need to check that the encryption helper sets both the kind and the key length, and that `ReleaseInputFile` only clears the pointer without closing the tmpfile the fixture owns.